When a port fails to open, the fixture tile and the command-line tool report the platform's own error text. That text is English whatever the locale, and it cannot tell a missing device from a permission problem from a port that is not serial. Operators should get advice in their own language that fits the actual cause.

Today QtSerialPort::Open only keeps a string in lastOpenError_. It is either our own phrase or port_.errorString(), and that string is what reaches the operator. The error number from CommErrorFor does not help much, because ClassifyPortError folds several Qt codes into PortFault::NoSuchPort. Qt's DeviceNotFoundError and PermissionError both end up there, and so does a device that is not a serial port. Translating the string is not possible, so I want a coded cause recorded at every return point. That covers the empty device name, the claim failure, the open failure, the late busy check and success. OpenCauseOf takes both the Qt error and our fault so it can tell the NoSuchPort cases apart. The adapter header then needs an OpenFailureCause override and a lastOpenCause_ member that starts at None.

The SerialPort base needs a virtual OpenFailureCause that defaults to Other. Link has to record the cause. When SetPort fails, no port is named. An overflow error means OutOfRange, whatever the port says. The tile and the CLI then choose their advice from the cause. A test should cover each case of OpenCauseOf: DeviceNotFound, Permission and Unknown under NoSuchPort, plus Busy, TooManyFiles, Other and None.